The status window's title, its dialog item text and its message boxes are all set through the ANSI Win32 calls. Text outside the system code page, such as non-ASCII names, probably shows up garbled. All UI text should go through one path that displays it correctly.

Right now status_window_proc sets the caption in WM_CREATE with SetWindowTextA(window, ui_title()). The back-end uses SetDlgItemTextA for item text and MessageBoxA for the message, result and yes/no boxes. The strings are narrow const char*, most likely UTF-8, and the A functions read them in the active code page. So any character outside that code page comes out wrong. I'll add a small shared header, ui/win32/window_text.h, with ui_set_window_text, ui_set_item_text and ui_message_box. They probably widen the text and call the W variants. Patching each call site on its own would copy the conversion code into every place, so one helper is better.

The message box helper has to give back the same result as MessageBoxA, so the IDYES check still works. The AppendMenuA "About..." entry is plain ASCII and can stay as it is for now. The conversion also needs to handle empty strings and nullptr. A test should set a non-ASCII title or item text, read it back with the W getter, and check it matches the UTF-8 source.